The locale header and the code around it do not follow one brace style. Namespace and class opening braces sit on the same line, and short functions are written on one line. Reformatting them to the house style makes the sources read alike and keeps noise out of later diffs.

In the header, the `pipeloop` namespace and the `LocaleInfo` and `ScopedLocale` classes open their braces on the same line. The matching implementation file and the catalogue report code do the same. They also keep one-line bodies such as `LocaleInfo::current`, `set`, `system`, the `ScopedLocale` destructor, `Quantity` and `MissingPriceText`, and they wrap a few expressions at a narrower width than the rest of the project. The cause is simply that the formatting was never brought into line. Nothing behaves wrongly.

I am applying one brace style everywhere. Namespace, class and function opening braces go on their own line, short bodies are no longer collapsed, and long expressions are rejoined up to the wider column limit. The work is whitespace only. No declaration, signature, condition or string literal changes, so the locale facts and the report text stay exactly as they are. The existing tests should pass untouched. A check is to confirm that a build and the test suite give the same results before and after the reformat.